When the game window is dragged to a new place on screen, the view jerks: the cursor's offset from the window's centre is read as a mouse turn. Moving the window should never turn the camera. The scripted test window has to be able to report a window position so tests can drive this.

The file is the scripted test double for GameWindow. It already scripts keys, cursor, window size, framebuffer size and focus, but the interface is gaining a window-position query. Player::look will compare each step's position with the last one. When the window has moved, it will treat the cursor offset as a recentre and not a turn. The GLFW window answers this live, cached per poll like the cursor. So the scripted window needs a settable windowPosition and a getWindowPosition override, or it no longer compiles against the interface. It defaults to (0, 0), which matches Player's own starting windowPosition of zero, so existing scripts that never touch it should see no spurious "moved" step.

A test should change windowPosition and the cursor together between steps and check that the view direction is unchanged. On the next step, with the window still, a cursor offset should turn as usual.